Each test file that needs sample items builds them with its own small helper, and these helpers have drifted apart. The exchange dialog tests take type, title, GUID and one folder, and always stamp the same modified date. Others take keyword lists, bodies or several folders, and disagree on whether a GUID is created. Readers have to look up each local variant to learn what an item holds. The exchange dialog tests should build their items the same way as the other tests, and make clear which dates matter to the merge checks and why.

In this test file a local MakeItem takes a type, title, GUID and a single folder. It sets all four and always stamps the modified date to COrgDateTime(45000.0). The fixture uses it to seed Ann, Bob and "Buy milk" into the current document. The two import tests use it for the source document's items. Whenever a test needs a newer Ann, it builds the item, then calls SetModified(COrgDateTime(45001.0)) on a named temporary before adding it. So the date that drives the merge outcome is buried in a follow-up call, and the 45000 baseline is hidden inside the helper.

Other test files have their own MakeItem with different signatures. One takes folders and a modified value, another keywords and a body, another creates a GUID and sets no date. I'm moving all of them to the shared COrgTestItem builder in support/item_builder.h. Here that means including the header, deleting the local helper, and spelling out each item's GUID, folders and date with chained calls. I don't want a fifth variant of MakeItem, or a shared one with ever more default arguments. A builder names each field at the call site, so a reader sees that Ann is in \Friends with a given GUID without checking a signature.

The magic dates become named constants, kChanged and kChangedLater. A short comment says that an imported copy changed later wins. That is exactly what ImportDocumentMergesKeepingFoldersAndReports and ImportDocumentIntoTheCurrentFolderFilesEveryItemThere rely on: the source Ann carries kChangedLater, so it replaces the local one. The new "Plan" note and the local seed items carry kChanged. Both values stay 45000.0 and 45001.0, so the ordering the tests depend on is unchanged.

One subtle point is "Buy milk". The old helper filed it explicitly in "\\". With the builder I leave out any folder call and rely on the builder's default. That default is probably the root folder, since one other file moves from an explicit root folder to no folder call and another uses an explicit Unfiled() where it wanted none. I still need to confirm it in the builder, because an unfiled to-do would change what the folder-related assertions see. The GUIDs must also be set explicitly on every item here, including the new "Plan" note. Matching by GUID is how the merge decides between update and insert, so I can't let the builder generate one.

Nothing else in this file should change. ByTitle, the fixture's folder setup for \Inbox and \Friends, the saved source path and the assertions all stay as they are. The other test files change alongside in the same style: merge tests, CLI round-trip samples and main window tests, each dropping their own helper. Those are separate edits, and this file only needs the include and the rewritten item construction.

For verification, the existing tests are the check. The fixture must still find Ann, Bob and "Buy milk" by title, with the same folders and dates as before. The first import test must still report one updated and one added item, keep Ann's local folder and create the missing \Work\Alpha path. The current-folder variant must still file everything there. If any of these shift, the builder's defaults differ from the old helper, most likely the folder or the modified date, and I'd fix that at the call site instead of loosening an assertion.